The settings file can hold the mail server password and the update server password, yet nothing points out when that file can be read by the file's group or by everyone else on the computer. The copy the build places beside the program also gets ordinary permissions. I want a warning at start-up when a file holding a password is readable by others. It should name the exact command that fixes it, ready to paste into a shell even for odd folder names. The build should make its fresh copy private. A file the user already has must be left untouched, text and mode alike.

Today the configuration code loads the file, checks values, and picks its default location: beside the program unless PEMVARO_CONFIG says otherwise. It never looks at who may read that file. The two passwords, under [mail] and [update], therefore sit in whatever mode the file happens to have. Often that is 0644, and then every account on the machine can read them. The build's copy step probably has the same effect, because it places the shipped pemvaro.ini with default permissions.

I plan to add a static PemvaroConfig::permissionWarning(path, config). It takes the config that was already loaded, so it can decide from the real parsed values whether either password is set. Rescanning the raw text would be wrong here. If neither password is set, or the path is not a regular file, or neither ReadGroup nor ReadOther is set, it returns an empty string. Otherwise it returns a sentence that names the absolute native path and ends with "chmod 600" plus the path. Returning a string and leaving the printing to start-up code keeps the function easy to test. The caller in the start-up code still needs a look so the message is actually shown. I don't want it to refuse to start, because a readable file is the user's choice to fix.

The command has to paste cleanly. A small shellWord helper leaves a path as it is when every character is ASCII alphanumeric or one of a few harmless punctuation marks. Anything else gets wrapped in single quotes, and each embedded quote becomes '\''. The human-readable part of the message keeps the plain path; only the command is quoted.

For the build side, the copy script CopyIfAbsent.cmake gets a PRIVATE switch, and resources/CMakeLists.txt passes it for pemvaro.ini. When the target is missing, the switch makes the new file mode 0600. When the target exists, the script must not touch it, neither its text nor its mode. A user who deliberately chose 0644 keeps that choice, and the start-up warning still points it out. I prefer fixing the mode at creation over chmod-ing on every build, since every build would otherwise overwrite the user's decision.

The tests need to pin several cases down. A file with both passwords in mode 0600 gives no warning. A mail password in 0644 warns, and an update password in 0640, which only the group can read, warns too. A readable file with users but no passwords stays silent. The full message text is compared exactly. A folder named "Bob's Ordner", holding a file in mode 0604, checks that readable-by-others alone triggers the warning. It also checks the quoting of both the space and the apostrophe. A modeOf helper built on stat reads the mode back.

The build-step test runs cmake -P on the real script with SOURCE, TARGET and PRIVATE=ON. First it copies into a directory that does not exist yet and expects mode 0600 and a file that loads as PemvaroConfig(). That also checks that the shipped file holds only defaults. Then it runs over an existing 0644 file with a password and expects the mode and the password unchanged. The test needs CMAKE_COMMAND_PATH and PEMVARO_SOURCE_DIR as compile definitions, which the test target's CMake setup probably has to provide, and it needs QProcess and sys/stat.h.